Downloading an update from the Orvane cloud can hang forever. Once the status and headers arrive, reading the body waits with no time limit. If the connection goes silent partway through, because of a dead network or a stuck server, the download never fails and the user is left waiting. A slow but steady download must still be allowed to run as long as it needs. A stream that delivers nothing for a while should be stopped and reported as a timeout, with the same timeout text the other cloud calls show.

Right now `StreamedResponse::readChunk` loops on the reply. It returns any bytes that are available, returns nothing at the clean end, and throws a Transport `CloudStreamError` on a broken connection. Otherwise it calls `waitForReplyProgress(reply, std::nullopt)`, so a silent connection parks the coroutine indefinitely. The comment explains that the missing bound exists so large downloads aren't cut off. That concern is about the total duration, not silence. What I want is an idle bound: each wait for progress gets a timeout, and any arriving data resets it naturally, because the loop returns the chunk and the next read starts a fresh wait.

I'll give `StreamedResponse` an idle timeout through its constructor and store it as a member. `readChunk` copies it into a local before waiting, because the owner may destroy the response while a read is suspended. The existing `QPointer` copy of the reply exists for the same reason, and only locals are safe to touch after a wait. When `waitForReplyProgress` reports that nothing happened in time, I log a diagnostic with the idle duration. I abort the reply, checking the pointer first since it may already be gone, so the transfer really stops. Then I throw `CloudStreamError` with `Kind::TimedOut`. The timeout value belongs on `OrvaneApi` next to `kExchangeTimeout`, and `streamRequest` has to pass it when it builds the response. While I'm touching this, the timeout and transport message texts move onto `OrvaneApi` as shared constants, so the stream error and the ordinary calls can't drift apart.

Tests should pin down several cases. A stream that stalls longer than the idle timeout must throw TimedOut and abort the reply. A stream that trickles data, with each gap under the timeout, must finish even when the total time far exceeds it. Destroying the response during a pending read must not crash. The existing Transport and end-of-body paths must keep their behaviour.